The test for levels of detail chosen by depth checks `objectsAtDepth` directly, but its drawing part only makes sure a frame does not crash when the depth is beyond int's range. It never checks which level's meshes actually get drawn. The test should show, for several depths, that a frame draws exactly the meshes of the level that depth selects. That includes a very large depth and a NaN depth. Without this, a renderer that ignores levels or picks the wrong one would still pass.

Right now the test builds a group and two levels, and each one holds a single identical triangle mesh. The table-driven part compares `objectsAtDepth` against the expected `PtrVector`. Then it translates the group to a z of 3e10, calls `v.frame()` once, and asserts nothing. Because every level holds the same single mesh, any counter from the frame would look the same whichever level was drawn. So the frame part cannot tell levels apart even if I add assertions.

I'll keep the counts different. The whole model keeps one mesh. Level 0 gets one extra mesh and level 1 gets two, using `addObject` with a `meshOf` triangle that shares the level's `material(0)`. That gives one, two and three meshes. After each frame I can read `v.renderer.groupsDrawn`, `meshesDrawn` and `verticesProjected` and see which set was used. Three vertices per triangle means vertices should equal three times the mesh count. I should confirm those renderer counters exist and reset per frame. If they don't, they need adding alongside this.

The frames to check are a depth of 5, which is below the 10 given to `setLevels` and should give the full model with one mesh. A depth of 15 should give level 0 with two meshes. A depth of 3e10, past int's range, should give the far level with three. A NaN depth should fall back to the model. The NaN case matters because a careless float-to-int conversion or comparison could send it to a level or read out of range. The case table above probably already states what `objectsAtDepth` wants for these inputs, and the frame results must agree with it. `backClip` stays at 1e30 and `cullingPolicy` at 0 so that nothing is clipped or culled and every frame draws the one group. The levels are still deleted at the end.